When the ephemerides window computes a houses table at a high latitude, such as 70° N, some days are starred because Placidus cannot be computed there and Porphyry cusps are used instead. The only explanation is a tooltip on the grid, which most users never find, so the stars look unexplained. The explanation should appear as visible text under the table while the houses table is shown. It should disappear when another table kind is selected or when no note applies, and it should never outlive a failed calculation.

At the moment, calculate() puts result.houseNote on GridEphemirids[kind] as a tooltip. The note is reachable only by hovering over the grid. It also survives a failed run: the failure branch resets m_tables[kind] and blanks the grid, but it never touches the tooltip. So a refused month can still show the previous month's explanation. The note belongs to a table's last run, and nothing records it that way.

I plan to store one note per table kind in m_notes, next to m_tables. It gets set from houseNote on success and cleared on failure, the same way the table is reset. Below the buttons I'll put a small label, LabNote, in the grid layout, spanning both columns in row 2. It uses sizedFont(9) and starts hidden. A helper, showNote(), sets the label's text from m_notes[TypeEph] and shows the label only when that text is non-empty. I call it at the end of showTable() and at the end of calculate(), after the warning message, which is also where CmdEnregistrer's enabled state is refreshed. That keeps the label in step with the kind on screen, whichever kind was just computed. I prefer a stored note to reading the label back or keeping the tooltip, because switching between kinds has to bring back each kind's own note. The layout already has SetFixedSize, so showing and hiding the label should resize the dialog without extra work. The LabNote pointer needs a public member declaration in the header, and showNote() needs a private one.

A test should set the coordinate picker's latitude to 70 and run February for the houses kind. It should check that a cell in the first column ends with '*', that the note is visible, and that the note mentions Porphyry (بورفيري). After clicking Opt[0], it should check that the note is hidden.